Building folder hints for namesake cards hashes every caption on one thread, which is slow when there are very many cards. The hashing should be spread across all cores so large collections stay responsive. Callers must then accept that captionOf runs on several threads at once.

Today this file only provides backgroundPool(), the shared QThreadPool. Namesakes::folderHints runs a plain serial loop that computes qHash(captionOf(i)) into a vector it has already sized. Each slot is written once and no slot depends on another, so the loop splits cleanly by index. I want a small helper here that cuts the range 0..count into blocks of perBlock and runs a callback on each block's first and end in the background pool. Blocks keep the per-task cost low. Running one task per index would pay scheduling overhead for every single hash. I build a vector holding the start index of each block and pass it to QtConcurrent::blockingMap on backgroundPool(). The last block's end is clamped with std::min against count. A count of zero gives no blocks at all.

blockingMap waits for every block, so the sort that comes right after still sees a complete vector. Each block writes its own slots of hashes, so the blocks need no lock between them. captionOf is now called from several threads at once, so the doc comment in the header has to say so. The callers of folderHints still need a look to confirm their captionOf is safe to call that way. A test should check that folderHints gives the same hints as before when count is not a multiple of the block size.